When the reader view extracts an article, the story's own title often shows up twice: once as the page title and again as the article's leading h1 or h2 heading. That heading should be dropped from the cleaned content when it just restates the title, so readers don't see it duplicated.

Right now clean_element in Reading mode cuts junk and chrome blocks, but it has no idea what the page title is. So the first heading inside the chosen element always survives, even when it is the title over again. I'll give clean_element an optional title argument, a string_view defaulting to empty, so existing KeepHolders and EveryMatch callers stay as they are. extract_main_content then passes result.title at each Reading call, including the joined-blocks fallback.

Inside the walk, only the first h1 or h2 below the scope gets compared. A later heading with the same words is probably a real section and should stay. The match lives in repeats_title next to chrome_block. It ignores case and collapses punctuation and white space to single blanks. The shorter string must sit inside the longer one. A heading must cover at least half the title, which handles titles with a site suffix. A title must cover at least three quarters of a longer heading. An empty heading or title never matches, and non-ASCII bytes pass through unchanged. Tests should pin those containment ratios down, and also check that only the first heading is cut and that a non-matching first heading is kept.